The Win32 error test for "a click that the run's pumping dispatches" depends on a 10 ms timer tick to post its click once the run is working. Whether and when that tick lands during the run's pumping depends on machine speed and scheduling, so the case is timing-dependent. The test should act at a definite point instead: right after a round of the run's own message pumping. The headless tests that watch or act during a run should use that same "after each round" point, so both backends give tests one consistent way to step into a working run.

Today the first case in AnErrorFromAnyDepthOfAClickEndsOnTheErrorPage sets the shared TTimer to a 10 ms interval. Its OnTimer handler returns until form->RunWorking() is true, then disables itself and posts BM_CLICK to the throwing button. The comment says the timer's messages arrive in both the slide and the run, and the click goes out from the first tick the run's pumping handles. That only works if a tick happens to fall inside the run. On a fast or busy machine the run can begin and end between ticks. The test then depends on a race rather than on the code it means to check.

The headless backend already has a hook, OnProcessMessages. It currently runs first in ProcessMessages, before CheckSynchronize, the due timers and PaintInvalid. I want one idea on both backends: a callback that runs after each round of pumping, so the test sees the state the round left behind and acts from there. I am renaming the headless hook to AfterMessages and calling it at the end of ProcessMessages, after PaintInvalid. Every headless test that assigns OnProcessMessages switches to the new name: install, form-main, upgrade and progress pages. Their logic still holds, since they react to state such as RunWorking, captions or the active page. The progress test still expects exactly one pump per Report.

For Win32 I add a watched backend in the shared Win32 fixtures, derived from the real backend and exposing the same AfterMessages. The test's SetUp keeps a raw pointer to it before passing ownership to Application. The first case sets the hook to post the click once. A posted flag stops a second click when later rounds run while RunWorking is still true. The other cases still use the timer, so it stays in the test. TearDown clears the hook first, so a lambda that captures test locals never runs after they are gone. It checks the pointer because SetUp can skip.

The test should still pin down that the posted click's exception ends on the error page with "A click during the run failed.", now without depending on when a timer fires.